In the device-on-window test that checks letterboxing and drawing straight into the window, the pixel checks take too much room. Each point is a separate EXPECT_EQ on a helper that masks off alpha, and the expected value repeats the colour that was just presented. Across the three frames, the white one, the green one at back-buffer size and the blue one back in a larger window, this adds up to a long run of nearly identical lines. I want each frame's checks to be one compact, readable statement. A failing point should still say which column it was, and the test should check exactly what it checks today.

Right now the test has a lambda `at(x, y)` that reads `pixels[y * w + x] & 0xFFFFFFu`. Each sampled point gets its own EXPECT_EQ against either 0 or the colour just presented. For the 200x100 white frame that means seven lines: the bars at x 10, 190, 32 and 167, and the picture at (40,0), (100,50) and (160,99). The green frame at 64x48 checks two corners. The blue frame checks one bar point and one centre point. The colour literal already appears in the `present` call, so writing it again in every expectation is noise.

I'll replace `at` with a helper `expect(points, colour)`. It takes an initializer list of `std::array<UINT, 3>` triples (x, y, and a flag for whether the pixel should be the colour or black) and loops over them with the same mask and index. Each frame's checks then become one line. I'm choosing a flag over a per-point expected value because every point is either the frame's colour or black, and the flag says that directly. A plain `std::array` keeps the list literal short and avoids declaring a struct. This needs `<array>` included next to `<SDL.h>`. The `ASSERT_EQ`s on `w` and `h` stay separate and come before the calls, so the pixel reads are still guarded by a known size.

Folding the checks into one loop loses something: a failing EXPECT_EQ inside it no longer points at a distinct source line. To keep failures readable, each comparison will stream the x coordinate. That is enough to tell the points apart within a frame, since no frame samples the same column twice. I need to take the edge points over exactly as they are. Column 32 is the last bar column and 167 the second right-bar column, which follows from the 133-wide picture with bars of 33 and 34. Row 99 is the bottom row, and (63,47) is the far corner of the 64x48 picture.

I also have to keep the colours matching what `present` receives: 0xFFFFFF, 0x00FF00 and 0x0000FF, compared after masking. Nothing else in the test changes. That includes the window resize, the `DrawsIntoWindow` check and the cleanup. The test should pass unchanged and fail on the same points as before.